The match-dialog tests drive their modal dialogs with a fixed 50 ms timer that then looks for the open form. If the dialog opens later than that, the callback finds nothing and the test fails or hangs. The "no dialog should ask" checks are also weak, because they only look once at 50 ms. Tests that answer a modal should wait for the dialog to actually appear, with a proper deadline, so they stop depending on timing.

Right now each injury-dialog test schedules a `QTimer::singleShot(50, …)` before calling the hook that runs the modal loop. When it fires, it calls `OpenForm<TForm53>()` and checks for non-null. This races the dialog's appearance. In `AnInjuryAsksForTheSubstituteAmongTheOfferedOnes`, a slow start means `OpenForm` returns null and the ASSERT only returns from the lambda, leaving the modal open. In `WhilePlaysAreTracedNoDialogAsks`, the check happens once at 50 ms, so a dialog that opens later is never closed and goes unnoticed.

I'm switching to the shared modal driver in tests/support/modal_driver.h, which the other suites are adopting too. `test::Answer<TForm53>` hands the lambda the shown form once it is actually up, so the null check disappears and I keep a local `dialog` pointer so the body stays as it is. For the negative test I use a scoped `test::AnswerEach<TForm53>` that closes any `TForm53` opening while it lives and sets `asked`. That fits "should one open all the same" better than a one-shot timer. The `QTimer` include is no longer needed. The test should still pin down the same things: the candidate count and order, the star drawing, and that with `DebugTrace` on nothing asks and `asked` stays false. I still need to check the driver's default deadline and how it reports when no dialog appears.